The mill command's tests cover layered parts, but nothing checks two awkward layouts: a roof-top base shape, where layer tops are cropped, and a dead-end block that stands higher than one block. For these, the per-layer numbered output files need to be verified. Each must carry the right block-thickness frame, with the first layer taking the remainder. Each must keep every move within the block's reach, and its spiral cuts must stay between the bottom and top of that layer. Otherwise regressions in layer splitting go unnoticed.

The existing test LayeredPartGivesNumberedFilesInsideTheirBlocks covers the plain layered case. The refusal test right after it notes that the dead end stands higher than one block and so produces two layer files. The roof-top shape, with channel 3 enabled, crops the layer tops, which is a different path through layer generation. I want one test that loops over both cases rather than two near-copies. A small table of name and project settings feeds the existing Project and RunCli helpers.

For each case I run the mill command with the output set to "out/<name>.NC" and with --metric. I assert a zero exit and print stderr on failure. Then I load the Model and compute the layer count as the ceiling of base.max.z over blockThickness. I assert it is at least 2, since the test means nothing otherwise. Layer files are named "<name> [i].NC". Layer 1 gets the remainder thickness, zMax minus (layers-1)·T, and the others get T. That matches the frame text "(BLOCK THICKNESS … mm)" that CheckFrame expects, formatted through Units_curr. CheckReach covers the lateral bounds against the base.

For the spiral, I check only non-rapid moves in the "(SPIRAL MILLING)" section. Each such z must lie between -0.005 and thickness + 0.006. The tolerances absorb the rounding of printed coordinates. Rapids are excluded because they legitimately rise above the block. I also count the cuts and require more than zero per layer, so an empty or misnamed section cannot pass the bounds check vacuously. The failure messages carry the case name and layer index so that a failure points to the specific file.